In pattern-search mode, the catalog search does not treat Japanese file names one character at a time. "?" consumes less than a whole multibyte character, and brackets and ranges do not work on kana or kanji. Full-width letters should also match without regard to case. Patterns should work on these names exactly as they already do on ASCII names.

Today entryMatches lowercases both the name and the search text with mbslwr. In pattern mode it then passes them to fl_filename_match. That matcher probably walks bytes, not characters. With UTF-8 names, "?" then eats a single byte of a three-byte character such as 第, so "?3巻.zip" fails and "??3巻.zip" may not fail the way it should. Bracket sets like [第続] and ranges like [あ-ん] get split into stray bytes. Substring mode is fine, because UTF-8 is self-synchronising. So I am replacing the pattern branch with a character-aware matcher, matchNamePattern, in platform/PatternMatch.h. Patching around the FLTK matcher would not fix this. The ASCII semantics it gives must survive: whole-name matching, [!...], and {a,b} alternation.

The tests should pin down several cases. "?" must match exactly one Japanese character. Both a positive and a negated bracket set must work on kanji. A kana range and brace alternation must match. Full-width ＶＯＬ must match ｖｏｌ.*, which depends on mbslwr folding full-width letters. That last case probably needs a check rather than an assumption.